The trailing comments in the design-rules header are misaligned. In the `BreachKind` enum, the comment after `workingRangeLost` sits only one space from its enumerator, while the rest of the block uses two. In the `Reference` and `StartDesign` helper structs, neighbouring member comments do not line up. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and fails a format check. The header should already be in the form the formatter produces, with no change at all to behaviour.

The `BreachKind` enum gives each enumerator a trailing comment explaining the breach. Those comments are aligned to a column that leaves at least two spaces after all enumerators but one. `workingRangeLost,` is the longest name, and it has only one space before its `//`. A formatter that requires at least two spaces before a trailing comment and aligns consecutive comments will push the whole block out by one column. Inside `DesignConstraints`, the `Reference` struct has `events` and `end` on consecutive lines, but their comments start in different columns. In `StartDesign`, the comment on the `weighV, weighH` line is not aligned with the comment on the following `lowDown, lowUp, highDown, highUp` line. Both spots are what the formatter would realign.

The fix is purely to reformat. I move the enum comments one column right so `workingRangeLost` gets two spaces. I pad `end` to line up with `events`, and I pad the `weighV` comment to line up with the one on the optional extremes below it. I could instead rename `workingRangeLost` to something shorter so the existing column fits. That would change an identifier that other files probably use, all for the sake of whitespace, so I reject it. The cleanest result is to accept exactly what the formatter wants. That way the next formatter run over the file is a no-op.

Nothing semantic changes. The enumerator order stays the same, so their underlying values stay the same, and every default initialiser stays as it is: `end = false`, `weighV = 0`, `weighH = 0`, and the optional extremes left empty. The comment texts are untouched too. Only the spacing before `//` moves. Other files may need similar treatment if the same formatter pass covers them. Any of those would probably be whitespace-only as well, and each still needs a look rather than an assumption.

No unit test can pin this down, because behaviour is unchanged. The check that matters is running the project's formatter in check or dry-run mode on this header and confirming it reports no changes. The existing build and tests should still pass unchanged, which confirms the struct layouts and enum values were not disturbed.